The screen window's test file covers more than we now want it to. Besides spot positions, the spot list, the read-out, typed settings and kept structures, it also checks that page keys and the mouse wheel step the energy within its range, and that kept structures can be removed one by one or cleared. Those checks should leave this suite, in line with the similar trimming in the other window tests. What should remain is a smaller suite about the window's own behaviour, with a header comment that says accurately what it covers.

Right now the fixture in this file has a `Wheel(int eighths)` helper. It builds a `QWheelEvent` at the centre of `Scr().view` and sends it straight to the view. Only `PageKeysAndWheelStepTheEnergyWithinItsRange` uses it. That test goes through a table of starting energies and inputs: page keys clicked in `Scr().energyField`, and whole and partial wheel notches. For each row it checks that `settings().energy`, the energy field's text and `energySlider`'s value all reach the expected number. Separately, the Ctrl+L test ends by selecting a row in `keptList`, clicking `removeKeptButton`, checking the names left in `keptLayers()`, that `keepButton` is enabled again, and then clicking `clearKeptButton`.

The need is to narrow what this suite pins down. The other window test files are being trimmed the same way: drag and drop on the main window and the screen, the levels sliders, the glide-extinction checks and the Export dialog test. So the keyboard and wheel stepping of the energy, and removing or clearing kept structures, should stop being asserted here. I can't tell from this file alone whether the behaviour behind those checks stays in the window. I'll look at the screen window's code before deciding whether anything else should go with the tests. This job only covers the tests, so I won't touch the window.

I considered keeping a slimmer version of the stepping test, for example the range clamping alone. I decided against it. The whole value of that test is in how page keys and wheel events turn into steps: 10 eV per page key, 1 eV per notch, and partial notches adding up. A cut-down version would still depend on synthesized wheel events reaching the view and on focus in the energy field, and those are the fragile parts. It is cleaner to drop the test entirely. Typed settings are already covered by the refused-settings test just above it.

The Ctrl+L test is a different case. Most of it should stay: Ctrl+L opens the screen, the screen follows the form, its settings live in the document, and a fifth kept structure is refused, leaving one message, four list rows and five layers. I'll cut the test right after that check. The ending is self-contained, since nothing later in the test depends on the state after remove or clear. So the test still ends on the limit of four kept structures, and that limit is the point of its name.

After the `Wheel` helper goes, nothing else in the file uses `QWheelEvent`, so that include goes too. `QTest` stays, because `keyClick` and other calls still need it elsewhere in the file. The opening comment currently says the window takes typed settings, keys, the wheel and kept structures. It should now say typed settings and kept structures only, so it stays true. Other files need their own edits, which are already planned: drop-related includes and helpers, the levels test, the Export dialog test and the glide checks. In the measured-image state test, the round trip moves to comparing the JSON state without its path.

No new test is needed. What I have to confirm is that the file still builds without the wheel include and fixture helper, and that the remaining tests pass unchanged. In particular, `ControlLOpensTheScreenWhichFollowsTheFormAndKeepsFourStructures` should still check, as its last assertion, that a fifth kept structure is refused with exactly one message, four rows and five layers.